The caption tests for the skinned button are heavier than they need to be. Every test file repeats the same block of pixel-helper and gtest includes. The caption test also checks centring through a hand-written ink-bounds helper with loose pixel tolerances, which mostly measures font bearing. The dotted-focus-frame test compares pixels in a nested loop against a private character map. I want these tests shorter and easier to read: wrapping and the pressed offset still checked, and the focus frame's exact dot pattern still pinned, in the same readable picture form other image tests use.

Right now this file includes the pixel helpers, gtest and <utility> on its own. The caption test `WrapsCentresAndMovesWhenPressed` paints "Save" into a 75×25 image and "Generate and save" into a 75×33 one, then counts ink lines, expecting 1 and 2. It then runs `InkBounds` over both images and requires the left and right margins to differ by at most 2 and the top and bottom margins by at most 4. That check depends on glyph bearing and font metrics more than on our layout code, and `InkBounds` exists only to serve it. I'm dropping both, renaming the test to `WrapsAndMovesWhenPressed`, and adding a one-line comment saying what it still covers: wrapping, and the one-pixel right-and-down move when pressed.

For `DottedFocusFrame`, the current code fills a 12×8 image with silver, draws the frame at {2, 2, 8, 5}, and then loops over a vector of strings, mapping 'b' to black, 'w' to white and anything else to silver. I'd rather compare the whole image in one expectation with the `Art`/`ArtRows` picture helpers, which print a readable diff on failure. In those rows '.' is white and '#' is black. Silver probably has no single letter of its own there, so I'm switching the background fill to red and writing it as 'r'. The dot positions stay exactly as they were: white dots at columns 1, 4 and 7 on rows 1 and 4, and black dots at columns 2, 5 and 8 on rows 2 and 5. A wrong phase or a frame drawn one row off still fails.

The includes collapse into the shared testing header that the neighbouring test files are moving to. I still need to check that it brings in gtest, the pixel helpers behind `WhiteImage`, and the art comparison. With `InkBounds` gone, `std::min`, `std::max` and `std::abs` are no longer used here. I also need to confirm that nothing else in the file relies on <utility> directly before I drop it.

After the change the caption test should still pin the line counts and the pressed shift. The focus-frame test should pin every pixel of the 12×8 image, background included, so any stray write outside the dotted pattern shows up in the art diff.